The MIDI repeat filter interval and the "controllers set or flip toggles" option live in process-wide globals. Tests must poke and restore them by hand, and settings code reaches into them directly. Each MIDI manager should instead own these two options, so the options screen and tests can set them per instance from any thread.

Today the dispatcher reads its repeat interval and toggle-by-value behaviour from the static fields of MidiDispatchSettings. The tests need an RAII helper to set and reset repeatInterval, and they flip toggleByValueEnabled back by hand. MainSettings pushes "process-wide copies other threads read". I am moving both options into MidiDispatcher as relaxed atomics (interval defaulting to -1, toggle defaulting to true). They are single words written on the message thread and read in dispatch, and only the latest value matters. The MIDI manager, which owns the dispatcher, gets thin noexcept forwarders plus a const getter so callers can read the values back.

Alongside this, handleIncomingMidiMessage becomes noexcept to match handleMessage. Its definition in the implementation file has to change too. Whoever applies settings, probably a MainSettings listener, must now call these forwarders on build and on optionChanged; that wiring still needs a look. Tests should pin down that a 50 ms interval holds back quick repeats and that toggle-by-value off makes any controller value flip.